Text-screen snapshots are slow to write and large on disk. Every text screen is drawn as full RGB pixels and written through libpng's general path, with fast compression and no filtering. That path cannot take advantage of how much a text screen repeats itself: the same glyphs in many cells, long runs of background, and the same cell rows over and over.

I want a text screen saved as a small palette picture of the 16 text colours, compressed in a way that exploits that repetition. The result must still be an ordinary PNG that any viewer opens.

Today this file knows one way to write a PNG. The write_png template hands rows to libpng, which deflates them with fast compression and no filtering. png_write_indexed and png_write_rgb are thin wrappers over it. For a text screen the caller renders RGB, three bytes a pixel, and zlib's fast matcher only finds what happens to sit close by. A text screen has a very regular structure that a general matcher does not know about. The byte to the left often repeats, the cell to the left is often the same glyph, and the glyph rows just above are related. The same glyph row of the cell above is usually identical.

My plan is to compress the rows myself with picture_deflate, passing it a short list of distances where matches are likely. Those distances are 1 for byte runs, cell_bytes for the cell to the left, one to ROWS_ABOVE_HINTED filtered rows above, and cell_rows rows above for the cell above. A filtered row is row_bytes plus the one filter byte, so every row distance has to be counted in that stride. Any distance beyond DEFLATE_WINDOW cannot be encoded, so I drop it. The row-above loop also stops below cell_rows, so short cells do not produce a duplicate of the cell-above distance. At most seven distances come out of this, and I need to check that the distances array in deflate_hints holds that many.

Because I bring my own compressed stream, libpng is of no use here, since it would deflate the rows again. So I write the chunks directly: the signature, then IHDR, PLTE, one IDAT and IEND. Each chunk has a big-endian length, the type, the data, and a CRC over type and data using zlib's crc32. IHDR carries width, height, the bit depth and the palette colour type, with compression, filter and interlace all 0. Every row gets filter byte 0. The function takes a FILE rather than a path, so the caller owns opening and closing. I report success from fflush and ferror, because the individual fwrite results are not checked.

Some callers can render straight into a buffer already laid out with filter bytes; rows_filtered says so, and then I skip the copy. Otherwise filtered_rows builds the copy, and an allocation failure there, or in the compressor, returns false before any byte is written. The copy is freed either way. row_bytes rounds width times bits up to whole bytes, which matters for 4-bit pixels at odd widths. The empty IEND chunk passes a null pointer to crc32, and I want its CRC checked rather than assumed.

Other files have to move along with this. The text picture code needs a 4-bit indexed renderer that puts the left pixel in the high nibble, and the other file adds text_picture_indexed for that. The png_file header has to declare png_packed_picture, png_row_bytes and png_write_packed, and it needs stdio for FILE. picture_deflate and deflate_hints come from their own header. The snapshot code probably has to switch to this path for text modes, which still needs a look.

A test should write a packed text screen and read it back with libpng, then compare the palette and every decoded index against the pixels that were passed in. It should also check each chunk CRC, IEND included. It should cover an odd width at 4 bits and cells shorter than ROWS_ABOVE_HINTED. Finally, it should confirm that the rows_filtered path and the copying path produce identical files.